The ASCII identifier rule of the server IDL, meaning letters, digits and "_" with no digit first, is written out in several places in the generators. These copies can drift apart. The rule should live in one place, and the view-name check, the emitters and the letter-case helpers should all apply exactly that rule.

Today isIdentifierChar in the letter-case helpers spells out its own test for a-z, A-Z, 0-9 and "_". The emitters' isIdentifier builds on it and rejects an empty name or a name with a digit first. The view-data writer keeps a third copy: isLetter, plus a lambda inside viewNameProblem. These are three expressions of one rule. The C++ identifier module already holds the wider g++ C++20 rule with UTF-8 letters. That module is the natural home for the narrower ASCII rule too, so I am adding isAsciiIdentifierChar and isAsciiIdentifier there and documenting the difference from isCppIdentifier. Keywords pass the ASCII rule on purpose. Callers that care about keywords check them separately.

Here, isIdentifierChar becomes a one-line delegate, so current callers keep their name and behaviour. I am keeping the wrapper instead of renaming the callers, which keeps this step small. isIdentifier and viewNameProblem also switch to the shared rule. The view writer's private keyword table probably moves to cpp_keywords.h, with "NULL" moving to its header-names list. That needs a look. Tests should pin down that the empty string fails, a leading digit fails, "_x1" passes, non-ASCII bytes fail, and "int" passes the ASCII rule.